After a render, the summary line begins with the output path exactly as the user typed it, such as "demo.wav: …". That does not say clearly that a file was written, or where it actually landed. The line should begin with "Wrote" and then the full absolute path of the output file.

Right now, unless `quiet` is set, the render prints `options.outputPath` as given, followed by ": ", the source description and the settings. A relative name therefore tells the user nothing about which directory the file went into, and the line doesn't read as a confirmation. I'll prefix "Wrote " and resolve the path once the file exists. I'll use `::realpath` because it also resolves `..` and symlinks. The returned buffer gets freed through a unique_ptr with `std::free`, which means `<cstdlib>` has to be included. If `realpath` fails, I fall back to the path the user typed rather than throwing, because the render has already succeeded at that point.

The end-to-end demo test currently checks that stdout starts with "demo.wav: demo through Large Hall". I'll change it to expect "Wrote " plus `scratch.file ("demo.wav").getFullPathName()`. That only matches if the scratch directory's own path contains no symlinks, so it's probably worth confirming that on the test machines.